Several spots in the simulator's playground code are not laid out the way the project's formatter would lay them out. A constructor parameter is aligned to the wrong column, some signatures and a stream expression wrap at odd places, and a trailing comment is out of line with its neighbour. The files should match the formatter's output so a format check passes and later edits carry no noise.

This is layout only. In the serve file, the `PlaygroundParts` constructor's second parameter line sits a few columns left of the opening parenthesis instead of under it. `runUntilStopped` breaks its parameter list after `std::ostream& out` although `SessionsFolder& sessions` is where the line should break. The "still open" error message splits its stream chain before the duration, not after it. The other files have similar issues: the `DeviceFleet` constructor declaration, the trailing comment on `leaving_`, which should line up with the one on `gone_` below it, and `runIoUntil`, whose signature fits on one line at the limit the formatter uses. It is most likely a wider column limit than whoever wrapped these by hand had in mind.

I am running the formatter, not re-wrapping by hand, so the result matches its own output. I keep every token the same. The message text, the `kEndGrace + kAfterDevices` sum, the `removeOwn` call and the `_Exit(kCannotServe)` path all stay as they are, so behaviour does not change. No new test is needed. The build and existing tests should pass unchanged, and a format check over these files should then report nothing. Other files in the project probably need the same pass, and they still need a look.